A finger slot left half-enrolled on the card is tracked only in memory. If the tool is killed or the power goes mid-enrolment, that record is lost, and the partial slot stays on the card. The record of half-filled slots should survive a restart, so the next start can clean them up without ever touching a complete slot.

Today DeviceState keeps m_nPartialSlots, a bitmask built with PartialSlotBit(finger). EndDactylLinkEnrollment sets a finger's bit only when the delete after a cancelled run fails, because the reader has gone away. BeginDactylLinkEnrollment and RemoveThread clear the bit. All of this is an atomic in memory, so a run that never reaches its end leaves nothing behind to show a slot is half-filled. I will move the record out of DeviceState and behind the host. The host marks a slot before the first press, along with its limit, and clears it when the run finishes, when a delete succeeds, or when the slot is removed. The controller loads the record from the station folder and runs the cleanup at Start.

That means dropping the bitmask and helper here. Every user then has to call MarkPartialSlot or ClearPartialSlot on the host instead. The cleanup must never delete a complete slot; the record keeps the limit, probably for that check, and kCompleteSteps may also bear on it. Tests should cover three cases. A marked slot survives a reload. A completed run leaves no mark. A slot kept when the reader was away is cleared once the reader is back.